A restore is meant to put each file back only at its own place. Today it can overwrite a different file, such as "twin.tmp" when the set holds "Twin.tmp" in a case-sensitive folder. It must refuse those, yet still accept names differing only in case in ordinary case-insensitive folders.

Right now CheckEntry always calls folder.Holds with exactCase set to true. That demands the leaf name match exactly, so in an ordinary case-insensitive folder a file reached by a name differing only in case is rejected as kErrorReachedThroughLink, even though it is the same file. What the check lacks is knowledge of how the folder itself compares names. Holds already takes an exactCase choice, so I only need the folder to answer that question. I will add GuardedFolder::CaseSensitive, which calls NtQueryInformationFile with the case-sensitive information class (71) on the folder handle and tests the directory flag. When the query fails, as on older systems or file systems that lack it, I return true. That keeps the strict exact-case comparison, which is the safer default.

CheckEntry then passes folder.CaseSensitive() to Holds. The header comment and the CheckedEntry comment need updating to describe a "name twin", meaning another file whose name differs only in case. The restore test should cover two cases on both drives. The second is a set's "Twin.tmp" with "twin.tmp" already present in a case-sensitive scratch folder. That restore must fail once, leave "twin.tmp" as "newer", keep the file in the set and add no entry to the folder. The first is the existing folder-link case, which should stay refused as before.